Saving a large annotated picture blocks the window until the whole flattened image is composed. The save should run while the window stays responsive, and the user should still be able to zoom and look around. The file written must be exactly what an all-at-once compose would give. Changing the view's zoom or the selection marks while the save is under way must not leak into the file, and the save must not disturb them either.

Today TVectorGraph::Compose builds the composite in one call. It takes a QRect, clips it to ZoomedSize, and loops over strips of about 1 << 22 pixels. Each strip goes through ComposeRect into a 32-bit picture and is then packed into a 24-bit result. Nothing can happen between strips, so a save of a big picture freezes the window. I want to turn that loop into an object that holds the area, the strip and the next top row, and composes one band per call. The UI can then run the bands between events. A file composition wraps that at a fixed file zoom. It must not read the document's current Zoom or its Selected flags, because both can change between bands. It also must not write those values back, so the view keeps its own state.

The test should reproduce the problem directly. It builds a 4000 by 2500 random picture with a selected line and takes ComposeForFile(1.0) as the reference. It then composes band by band, changing SetZoom and toggling Selected before every band. After each band it checks that the view's zoom and selection are untouched. It expects three bands and a final result that is pixel-identical to the reference. The UI side still needs a look: edits, opens and saves have to be refused while the work runs, and closing the window has to wait until the work is done.